Enemy bullets and the fighter's shots live in two separate pool types. Both are the same array of slots, but each also carries its own extras, such as a per-kind hit radius or an image. Every loop that walks a pool has to be written twice, and per-kind settings sit inside the live slot storage instead of with the rest of the shot table. I want one shared pool type for every projectile. The per-kind settings should live with the kind definitions, and the volley code should keep behaving exactly as it does now.

Today the volley code here works with the enemy pool type. FreeSlotFrom scans it for the first slot whose live flag is not 1, VolleyTarget holds a pointer to it, FireFromSource and FireVolley fetch it through EnemyBulletPool, and LiveBullets counts its live slots. The fighter's shots use a second pool type with the same slot array. The enemy pool also stores the kind's sr and image, and it sits inside the shot table's bullets array. That is why the collision, debug and draw code reaches for ShotTable().bullets[k].sr or pool.image. Two types with one shape is the root of the duplication.

I am folding both into a single ProjectilePool that is only slots. The per-kind sr and image move to ShotTable().kinds[k]. The enemy pools become their own static array behind EnemyBulletPool, which still returns nullptr for a kind outside 0 to kBulletKinds. Templating the helpers over both pool types would also remove the duplication, but it would leave per-kind data mixed into per-frame storage, so I am not doing that. Nothing in this file reads sr or image, so here the change is only the type name on each signature, struct member and local.

Everything else has to follow. The cancel and bomb loops, the bullet mover, the collision grid and contact code, the drawing, the debug radii and the snapshot helper all switch types. They also read sr and image from kinds[k]. The fighter's shot image probably comes from jiki->shot_image now. A test should check three things. Firing into a full pool still ends the volley at the first missing free slot. LiveBullets counts the same as before. A null pool from an invalid kind still returns early.